The localized text types still produce Qt strings themselves, so they cannot be used or tested without Qt. They should become Qt-free. Every UI caller, including the multi-record packet-size check, must keep showing the same localized messages as it does now.

In MultiRecordBlock, a packet size or packet number that is not a whole integer builds its error message as kNotIntegerText.Text(f.State.Language).arg(text). This relies on LocalText handing back a QString. Once LocalText and LocalizedText stop depending on Qt, that member is probably gone. The other call sites then either take plain strings (SavedText.For, FormatText with std::string arguments) or go through a Qt-side helper, QText, from ui/QtText.h.

Here the message is still built as a QString, which is converted with toStdString() before it is passed to MessageBox. So I include ui/QtText.h and wrap kNotIntegerText with QText, keeping .arg(text) for the %1 placeholder. I could switch to FormatText, but the typed text is already a QString, so it would first need a toStdString conversion. A test should show that a non-integer entry still produces the localized error with the typed value substituted, in both languages.